A long-polling camera that asks for queued move commands keeps a relay thread blocked until a command arrives, the wait runs out, or the relay stops. Every push also wakes the waiters of all cameras, not just its own. Held polls should cost no thread while they wait, so many cameras can poll at once. A pushed command should still reach its camera's waiting poll promptly, and stopping the relay should still answer every held poll.

Today MoveQueue::waitAndTake sleeps on one condition_variable under mutex_ until a command is pushed, `until` passes, or shutdown() sets closing_. The caller's thread stays blocked the whole time, and push wakes every waiter across all cameras. The service is gaining a way to hold an answer without a thread, with a poll that is started with a wake callback and re-checked later. So the queue no longer needs to wait. It needs to tell interested parties that a command for a given camera arrived. I am replacing the condition variable with a per-camera Notifier. subscribe(camera, function) returns a Subscription that the held poll keeps for its lifetime, and wakeAll() calls every subscriber when the relay stops.

The closing flag moves out of the queue into the service, which probably keeps it as an atomic. On wake, the held poll re-runs take(), so a spurious wake, or a wake racing with another take, just yields nothing and the poll keeps waiting. push in the source file still has to notify the camera, probably after releasing mutex_, and waitAndTake and shutdown must go from there too. Tests should pin down three things: a held poll is answered by a push for its own camera but not for another camera, it is answered with an empty body when its wait ends, and it is answered when the relay stops.